Several source files, including the view controller and its tests, no longer follow the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently, such as wrapped SQL string literals and long `Open` argument lists. Please bring these files back in line with the style so that diffs stay clean and format checks pass. Behaviour must not change.

In `ViewController::StoreTabRefresh` the `rs.Open` call for the store query keeps its arguments aligned under the opening parenthesis, spread over three lines. The formatter would instead break after `=` and pack the arguments more tightly. In `DepartmentFill` the first line of the `rs.Open(ListStatement::departments(view), ...)` call runs past the column limit. It probably got that way when code was edited without re-running the formatter. The same drift shows up elsewhere. There are wrapped literals in the update tests whose continuation lines sit far to the right of the first literal, long `+` chains built around `Catalog::quoteLiteral` in the item save flow, and the expected column list in the catalog test.

I'll run the project's formatter over the affected files rather than reflow lines by hand, so the result matches what a format check expects. Only whitespace and line breaks should move. The arguments to `Open` and the `adOpenForwardOnly`/`adLockOptimistic`/`adCmdUnknown` flags stay as they are, and the order of the string concatenations is kept. Adjacent string literals must still join into the same SQL text, so I'll check that no literal gets split or merged differently. There is nothing new to test. The existing suite should pass unchanged, and a formatting check is what would catch this kind of drift again.